When the workspace closes while card changes are being held back, those held changes are lost. The waiting-merges file only keeps the cases waiting for room, their noted versions and the left versions. After a restart, whatever was held is gone silently, and the user is not told that anything is still waiting. Held card changes should be written with the rest of the waiting state, within the same size limit, and restored on open. Files written before this stays readable. After a restore, the user should be told what is still waiting.

Right now `FileBytes` builds a header followed by the case records. Any case whose bytes would push the total past `kMostWaitingMergesBytes` is skipped and `*leftOut` is set. `Parse` accepts a header whose version is either `kWaitingMergesVersion` or 1. It reads the cases and requires that nothing is left over. Held card changes live only in memory, so `CloseWaitingMerges` saves without them, and they are not there on the next `RestoreWaitingMerges`. That is the gap.

I'll put the held changes after the cases as one trailing block. I'll use the existing serializer, `HeldChangesBytes(CopyHeldCardChanges())`, and the existing `ParseHeldChanges`. Both probably live in the held_changes headers that this file does not include yet, so I need those includes. Appending at the end is the least disruptive layout: the header and case records keep their format, and older readers never got this far. The version gate then decides whether a trailing block is expected. I'm assuming the file version constant goes up to 3 in its own header. That still needs a look, because the check here is `header.version >= 3`. I'll rewrite the accepted range as 1 through `kWaitingMergesVersion` instead of listing values, so version 2 files stay readable once the constant moves.

On size: the held block must fit under the same cap. I'll serialize it once before the loop and add its length to every fit check. That way cases give way to held changes, and the held block is always written whole. The other order, cases first and held changes dropped if they don't fit, would silently lose held changes, which is what this fixes. One edge case: if the held block alone is over the cap, every case gets left out, `*leftOut` is set, and nothing is written. That still needs a look against how callers react to `leftOut`. Another: when `waiting` is empty, `FileBytes` returns early with nothing, and held changes with no waiting cases are not saved. Parse also rejects `header.cases == 0`, so in this format a file with no cases cannot carry held changes at all. I'm leaving that as it is for now, but it is worth checking whether held changes can exist with nothing waiting.

When reading, `Reader` needs a way to hand over the unread bytes, so I'll add `Rest()`. For version 3 and later, `ParseHeldChanges` takes the whole remainder into `read->held`, and its result becomes the result of `Parse`. That function should reject trailing garbage itself, and I need to confirm it does. For older files the `in.Left() == 0` check stays as it is.

For lifecycle, `RestoreWaitingMerges` should clear held changes at the start with `ForgetHeldCardChanges()`, next to `ForgetLeftVersions()`, so a failed restore does not leave stale state. After the cases are put back it installs the parsed set with `PutHeldCardChanges`. `CloseWaitingMerges` should also forget them after saving. At the end of a restore, if `WhatWaitsText()` returns something non-empty, I'll `Tell` it, so the user sees what survived the restart.

Tests should cover these. A save then restore keeps the held changes exactly. Version 1 and version 2 files still parse. A version 3 file with a corrupt or truncated held block is rejected. With cases near the cap, the held block's size pushes cases out and sets `leftOut`, and the held block is still present. A restore with nothing waiting sends no message.